In CellTable::load, the encoded kind and payload are written through references straight into fields of a freshly built compact record. Depending on how CompactRec is laid out, this may draw compiler complaints or be unsound. Loading should build each compact record cleanly, with stored values unchanged.

Today, when load appends to a new row or extends the current one, it builds a CompactRec with the column, a zero kind, the dtype, a zero fourth field and a zero payload. It then has base_.encode fill in r.kind and r.payload through its output parameters. That binds non-const references to members of the compact record. If CompactRec is packed or uses narrow fields, which its name suggests but I still need to confirm, such a binding is either rejected or yields a possibly misaligned reference. I'll check its definition to be sure.

My plan is to have encode write into a plain std::uint8_t and std::uint32_t, then build the record once, as const, with those values in place. Another option is changing encode to return its results, but that touches every caller, and the locals fix this site alone. Any other call that hands encode record fields directly probably needs the same treatment, so I should search for them. The column cast, the dtype, the zero fourth field and the UINT32_MAX check all stay as they are. A test should load records of several kinds and payloads, across a new row and within the same row, and read back the exact kind and payload.